Building the character files always extracts the fixed set of four wanted entries. Callers such as tests or tools cannot point the build at a different or smaller set of entry names. I want the same build run against a caller-supplied set of wanted entries, while today's behaviour stays the default for existing callers.

Today BuildCharacterFiles opens the pack archive and calls FindWantedEntry on each record name twice. The first pass records the last index of each wanted entry in lastRecordOf. The second pass writes files for every matching record. FindWantedEntry loops over the fixed kWantedEntries table, so the set of entries is tied into both the lookup and the build. To make it configurable, I give FindWantedEntry a span parameter and keep the one-argument form as a wrapper over kWantedEntries. BuildCharacterFiles then becomes a thin wrapper that passes WantedEntries() to a new BuildCharacterFilesFor.

I prefer passing a span over keeping the table in a global that tests would swap. A span leaves current callers untouched and holds no state. lastRecordOf is keyed by WantedEntry pointers, so the caller's span has to stay valid for the whole call. The matching rule stays an exact byte comparison. An empty span should match nothing. Tests should check that a custom set extracts only its own entries and that the default still matches the four entries.